Replaying a long session loads every event of the log into memory, formats the whole transcript into one string, and only then prints it. On very large sessions this uses memory in proportion to the file and shows nothing until the end. Replay should stream: print as it reads, with memory bounded by the longest line. The GAP and OUT-OF-ORDER annotations, the corruption report and the up-front failure on a missing file must work as they do now.

Right now FormatReplay takes a complete vector of events. It walks the vector with a local `prev` holding the last non-zero Seq. Before each record line it writes a GAP note when the sequence number jumps forward by more than one, and an OUT-OF-ORDER note when it does not go up. The replay command fills that vector through ReadTolerant, so the reader and the formatter each hold the whole session. To stream, the reader has to hand events to a callback one at a time, which I'm adding on the reader side as ScanTolerant. The formatter also has to keep its sequence state from one call to the next. So I'm turning the loop body into ReplayFormatter::append, which keeps `prev_seq_` as a member and appends to a caller-supplied string. FormatReplay becomes a thin loop over append, so its output stays byte-identical and existing callers and tests keep working.

The state has to carry over exactly. A zero Seq never updates `prev_seq_` and never triggers a note. The first non-zero Seq only sets the baseline. The unsigned subtraction is only done when e.Seq > prev_seq_. The header needs to declare the class with `prev_seq_` starting at zero, which probably still needs a look. Tests should pin three things: FormatReplay output against the old text for gaps, duplicates, out-of-order runs and zero seqs; feeding events one by one through append giving the same string; and a gap that falls across a flush boundary in the caller still being reported.